The broker password now sits in the clear in the console's settings file, next to the name and username. It should be kept in a separate file that only the console's user can read, and a password written into the settings file should be refused. The integration test helper that sets up a console's broker login has to match this.

Today the test helper nameConsole writes the console's settings file with a Broker section. When a password is given, it puts both Username and Password straight into that section. BrokerSettings::load is changing: it will refuse a Password key and report it as a problem, and it will read the password from the file named in PasswordFile. That file must be owned by the effective user and must grant no group or other permissions. So the helper's current output would make makeMqttClient stop with an error, and every test that logs in with a password would break.

I'll have the helper write the password, followed by a newline, to a file called broker-password in the settings file's folder. I'll set the permissions to ReadOwner|WriteOwner and assert that this succeeds, because a looser mode would be rejected. The setting gets a relative PasswordFile=broker-password. That checks that relative names resolve against the settings file's folder instead of the working directory, and that the trailing line end is stripped. Consoles with no password should still get only the Name line. A test should also check that a leftover Password key produces the refusal message.